The SQLite module and the binary file module each keep their own copy of the same bookkeeping for open handles. Each hands out increasing numbers, stores objects in a map, looks them up with a "no open …" not-found failure, and clears them on release. The two copies can drift apart. The handle behaviour should be defined once and shared, while scripts see the same numbers and errors as before.

Today the SQLite module's `open` builds a `Database`, bumps `lastNumber_`, and stores the database in `std::map<int, Database> open_`. It replies with the number. `opened` reads argument 0 with `a.integer(0, 1, 0x7FFFFFFF)`, looks it up, and throws `sdk::Failure(sdk::code::notFound, L"no open database " + a.text(0))` when the number is missing. `close` calls `opened` to validate and then erases the entry, and `releaseMethods` clears the map. The file module repeats this exactly for `FileHandle`, with "file" as the noun. I want one template, `sdk::NumberedObjects<T>`, built with the noun. It offers `add` returning the number, `at(a, index)`, `remove(a, index)` and `clear`. Both modules would then hold a single member such as `databases_{L"database"}` or `files_{L"file"}`. I prefer a shared template over a base class on `Module`, because a module may well hold more than one kind of handle.

The template has to keep the visible behaviour. That means numbers start at 1 and never reuse a closed number. It also means the same argument range check and the same message wording, built from the noun. `remove` must fail on an unknown number just as `close` does now, and not quietly succeed. `add` has to take ownership by move, since `Database` and `FileHandle` are probably move-only. The file module's `opened` can stay as a thin wrapper that returns the raw HANDLE. Tests should cover that numbers count up from 1, that a closed number gives notFound with the right text, that a second close fails, and that out-of-range or zero arguments are rejected.